The status line during capture flickers and costs more than it should. The remaining-time clock and the level meter are printed separately, each piece through its own printf and each part flushed on its own, so the terminal can show a half-drawn line between writes. Float formatting also runs every period for figures that rarely change. I want one call that draws the whole line, clock then meter, reaching the terminal in a single write, with output byte-for-byte identical to calling UpdateClock then StereoMeter. Those two functions must keep working and keep printing exactly what they print today.

Today UpdateClock prints "\rrem = %.2f sec" with the wrapped 32-bit sum of frameCount and frameAdjust over sampleRate, then flushes. StereoMeter prints the range label, fputs a 24-column bar out of a 25-byte null-terminated array, prints the held-peak figures and " dB   ", then flushes again. One period's status line is therefore at least two flushed writes, with several stdio calls inside each, and a terminal that repaints between them shows a torn line. Every period also pays for printf float formatting and for Dbfs, even when the range and held peaks have not moved.

My plan is to build the line in a fixed buffer and write it with one fwrite and one fflush. I turn the bodies of UpdateClock and StereoMeter into append routines. UpdateClock and StereoMeter become thin wrappers that each fill their own buffer, so existing callers see the same bytes. A new DrawStatusLine, declared in the header, appends both into one buffer. Simply dropping the fflush from UpdateClock would also merge the writes, but callers that show only the clock would then never see it. Full buffering on stdout would change behaviour far beyond this line. The buffer is 256 bytes; the longest piece is "%.0f" of the largest float, 39 digits. Append clamps to capacity, and Print clamps snprintf's would-be length so that a truncated piece cannot push the length past the end.

To cut the formatting cost, I keep the label and the two held-peak strings as static cached text, keyed on the float's bit pattern and reformatted only when those bits change. Each cache is tied to one fixed format, so the bits are the only key it needs. Dbfs results are cached the same way on the peak and bytesPerSample, which covers a held peak and a steady or silent input. The float/double mixing around Current and Last stays untouched, because changing it changes which bars are drawn.

The clock changes every period, so I format it with integers. I take frames times 100 as a uint64_t, divide by the rate, and round half up on the remainder. The double quotient printf sees lies within 2^-22 / sampleRate of the true one, and no frame count comes that close to a rounding boundary, so both give the same digits. The exception is a true quotient sitting exactly on a half, where printf's tie handling decides, so that case goes to printf. A negative count also goes to printf, because its uint64_t cast is meaningless. So does a rate of 0, which would divide by zero. Digits are emitted from the end, with at least three places so that "0.05" keeps its leading zero.

The bar no longer needs a terminator: I fill all 24 columns and append them directly. The capture loop probably calls UpdateClock and then StereoMeter each period, and it still needs a look so that it calls DrawStatusLine there. Otherwise the single write never happens.

Tests should compare the integer clock against snprintf("%.2f") across many frame counts and rates, including exact ties, negative counts, rate 0 and INT32_MAX. They should check that DrawStatusLine's output equals UpdateClock's then StereoMeter's for the same arguments. Because the meter keeps static state, the runs being compared probably need to start from the same firstCall reset. They should also show that the cached label and peak figures update when range or the held peak changes, and that a huge range stays within the buffer.